The keyword search pane still reaches into the main window's parts. It loads the window's background pictures itself, clicks the intro page's entry button to enter the book, and hides the topic's go-to panel directly. The cross-reference pane reads and writes the search field through a copied bundle of window parts. This ties the pane to the form's layout, so the form cannot be split into its own panes.

Make the search pane own its controls and ask its host only for page-level things. Other panes should reach the search text through the pane itself. The search header should show in bold and follow the screen's colours.

Today TKeywordSearch is built against TReadingHost, and Connect hands it a TTopicDisplay and a TWindowParts copy. SearchBtnClick first calls LoadSearchPictures. That function loads "m_t", "m_r" and "m_b2" into the form's header, main and button-panel backgrounds. Only if the pane's own NavPage2Bk has no graphic yet does it also load "m_l2" and copy that image behind the corrections text. The handler then enters the book by passing FParts.EntryIntroBtn to FHost.EntryBtnClick, and hides FTopic->GoToPnl by hand. TCrossReferences does the same kind of thing: it writes into FParts.SearchEdit and runs its query from that field. So every pane knows the form's fields. That is why the form cannot hand its controls to the panes that own them.

I will build the pane against a narrower TPageHost. It should ask the host for effects, not do them itself. The pictures for a mode become one request: FHost.LoadPictures with the Search row. The cross-reference pane's block of "h_*" loads becomes the same call with the HyperLink row. Entering the book becomes FHost.EnterBook(Sender), so the intro button no longer leaks in. Hiding the history becomes FTopic->HideHistory(), and the topic keeps its panel private. Connect goes away, so how FTopic is set still needs a look in the header and the form. I could keep a slimmer Connect with a smaller parts struct. But that still passes form fields around and keeps the coupling I want to remove. Asking the host by intent is simpler.

Each handler that changes pages or lists gets a TActionScope on FHost. That covers SearchBtnClick, StartQuerySearchBtnClick and QueryResultsLstSelect, and the hyperlink handlers too. My reading is that the host uses it to settle the screen once, at the end of an action, even when handlers call each other. SearchBtnClick calls StartQuerySearchBtnClick, and that may call QueryResultsLstSelect, so the scope has to allow nesting. The SetFocus on SearchEdit goes after SearchBtnClick's scope closes. The field should take the cursor only once the action has shown its page, and the comment will say so.

The corrections background is an edge case. It used to be copied only on the first picture load, inside the HasGraphic guard. Now the host loads the pictures, so I copy NavPage2Bk's image behind CorrectionsText just before Corrections->Offer. That happens only when a typed search finds nothing and the text is not empty, and then the offer shows the current picture every time. The renderer for the corrections control moves into a CreateRenderer step that the form calls. FState.HitQuery also keeps the edit's text next to the query. After a rerun the two are the same, but whatever reads HitQuery has to accept a third field.

For other panes I add SearchText and SetSearchText. TCrossReferences then takes the search pane as FSearch and bails out when it is missing. It passes its own Sender along and no longer the edit. The gauge scan goes through ScanWithGauge, so SearchGauge stays inside the pane. The header gets fsBold here and not in the form, and AdaptColors runs AdaptToScreen over both header labels. The form's includes change to match: the gauge, gauge_progress and edit headers drop out of the cross-reference file, and keyword_search.h comes in.

Tests should pin down several things. Pressing search from the intro page (NavFlags zero) enters the book and shows the search page with the Search picture row. The edit is empty and holds focus afterwards, and nfContent and nfHyperLink are cleared while nfSearch is set. A typed query with no hits offers corrections with the page's picture behind the text. A hyperlink click puts its shortened target into the search field and runs the cross-reference query. With no search pane connected, it does nothing.